The firing audit is built only after a fire finishes, from a fully rendered copy of every matched fact that each firing keeps. Long fires therefore hold a large, duplicated rendering of every match in memory. The audit should instead be produced while the rules fire. Each firing's rows should show its facts as that firing's right-hand side left them. The on_fire observer must still get its (type, handle) pairs, and errors must still reach the caller.

Today fire_all returns a vector of Firings, each holding rendered FactViews for its matched facts. audit_batch walks that vector after the fire and renders each view to JSON into the seq, rule, pos, type, handle and values_json columns. So every match is rendered twice and kept in full until the end. I'll add a firing_sink hook to Engine: when it is set, fire_all hands each firing's rule index and fact handles to the sink and returns Firings naming only the rule. I'll replace audit_batch with a builder that implements that sink. It renders each fact straight from the store at the moment the firing completes, looking up collect_members so collection results still carry their members. Because the sink must not throw, fired catches any exception and stores it. check rethrows it after fire_all returns, and finish calls check too. If a text column goes past the 2147483647-byte limit, I stop adding rows but keep counting seq, and finish reports the same "audit batch build failed" message. Handles are kept per firing only when on_fire is given, and matches(i) serves observer_matches.

In PySession::fire, a scope guard sets the sink for the GIL-released fire and clears it afterwards, even if fire_all throws. The old after/alive bitmaps go away, and I still need to check how liveness is derived for the Result. Tests should pin down that a fact changed by a later firing appears in an earlier firing's row with its earlier values. They should also check seq/pos numbering, unchanged on_fire pairs, the oversize error, and that an exception raised while rendering surfaces after the fire.